The shared test helpers (the temp-directory type, the file-reading helper, the local server process, the recording progress and the simulated tracker) are scattered under production-looking paths such as export/servers and device. Each test suite reaches into these different places, and some suites roll their own temp folders by hand. We want one test-support home with consistent names, so every suite includes and uses the same helpers. Test code should stop living beside shipped code, and new tests should be easy to write. The e-mail and stop-list UI test must be moved over as well, with its behaviour unchanged.

Right now this UI test includes export/servers/local_server.h and gets several helpers from it: TempDir for the data and card folders and the SMTP spool, read_text for checking the subject file and the zastavky.CSV contents, and ServerProcess for the recording SMTP server. It uses them to check the e-mail menu's status text, the subject line, and that the stop list hides the geocoder key and leaves a locked CSV alone.

The helpers are being regrouped under a support/ directory, and the file-level helpers are split out. The local server moves to support/local_server.h. The temp folder becomes TempFolder in support/temp_folder.h. Reading a whole file becomes read_file in support/files.h, which probably also gains write_file, since the tracker-faults test uses it. The stop-list, geocoder and OAuth-helper sources are switching to the same headers and names, so this file has to follow or it will no longer compile. Renaming without adding aliases is cleaner than keeping TempDir and read_text as compatibility names, because aliases would leave two vocabularies in the tests.

The changes here are mechanical. I swap the include to support/local_server.h. I add support/files.h and support/temp_folder.h next to the existing menu_choice and scripted_desktop headers. I replace every TempDir with TempFolder, including the unique_ptr members and the local spool, and every read_text call with read_file. I also sort the using-declarations. The comment that logic headers must come before Qt's still holds, and local_server.h stays ahead of the Qt includes. The two new support headers sit after frm_main.h, so I should check that they don't pull in anything that clashes with Qt's `slots` macro. If they do, they move up beside local_server.h.

One subtle point: the test builds paths by plain concatenation, as in spool.path() + "out" and data_->path() + "zastavky.CSV". So TempFolder::path() still has to return a string ending in a separator, just as TempDir's did. Likewise, read_file must return the raw contents as a std::string, because the test compares it exactly against "open in a spreadsheet" and searches it with find. I need to confirm both in the new headers. If path() dropped the trailing slash, the spool directory would be created in the wrong place and the SMTP test would fail in a confusing way.

No new test is needed. The existing cases should pass unchanged after the move and confirm the rename kept the behaviour. These are the two-of-three status message, the Slovak subject line, the masked key in the CSV, and the untouched locked CSV. Building the whole test target also confirms that no other file still refers to the old header paths.